The slider model's header writes references and pointers with the symbol against the name, as in `const SliderEvent &` and `const char *name`. The property, drawing and model sources nearby are getting the opposite style at the same time, with the symbol against the type (`const SliderEvent&`, `const char* name`). Leaving this header alone means mixed spacing across the slider code. That makes diffs noisier and review harder, and a formatter run would flag it again. The header should use type-attached `&` and `*` throughout. No declaration, signature or behaviour should change.

The header declares SliderEvent with a defaulted operator==, the SliderEventSink alias, and the SliderModel class. The class has setSystemColors, the SliderIcon and RailPicture getters, ReadProperties, surface and the private markChanged. Each of these spells its reference or pointer with the symbol next to the name. The code works. The problem is only consistency: the same signatures in the implementation file, and the property, bevel and picture helpers, are being respaced to `Type& name` and `Type* name`. If this header keeps the old form, declaration and definition disagree visually.

I considered changing only what a formatter touches in passing, or adding a formatting config and reformatting everything. Both would pull layout, brace or include-order changes into one review. Respacing `&` and `*` alone keeps the change small enough to check by eye. Every touched line has the same tokens in the same order. Only the whitespace next to the symbol moves, so types, qualifiers, defaults and inline bodies such as `changed_.insert(name)` stay exactly as they are.

Things to be careful with: the defaulted `operator==` keeps `= default` and its unnamed parameter. The `std::function<void(const SliderEvent&)>` template argument gets the same treatment. The binary `&&` in `pictureRailInUse` is an operator, not a declarator, so I leave it alone. Comments that merely mention references stay as written. Other headers and sources in the project may still use the old spacing and need a separate look. The files being respaced alongside this one cover the property readers and writers, bevel and picture drawing, and the model's definitions of setSystemColors and ReadProperties. Those must match these declarations textually apart from whitespace.

There is no behaviour to test. What matters is that the project still builds and the existing slider tests still pass unchanged, which shows that no declaration drifted. A check worth keeping is that a whitespace-insensitive comparison of this header before and after shows no difference. A second check is that a grep for an ampersand or asterisk followed directly by an identifier finds no declarations in the slider sources.